When the start-up permission requests run, the prompter receives the automation adapter itself and has no direct handle on the actual consent requests. A test or tool cannot plug in its own handlers, and UI tests cannot see where settings are written. The model should carry the consent handlers for whichever adapter it uses and expose its settings file location.

Today AppModelContext carries, for automation, only an optional TerminalAutomating adapter. When none is given, the model loads the bundled script's executor or falls back to the unavailable adapter. The start-up prompter is handed the adapter as a TerminalAutomating& for the terminal and System Events requests, so the real consent calls depend on what lies behind that reference. I want the consent handlers to travel with the adapter as an AutomationConsent value. Callers that pass an adapter also pass its consent, and the default path pairs the loaded script's executor with AutomationConsent::ofScript. The unavailable adapter gets empty handlers, so prompters have to check each one before calling it. The settings path, now built inline, becomes a settingsFileURL_ member with an accessor. The UI test can then read the saved file rather than going through the coordinator's store.

The test and screenshot mains also need to supply consent next to their executors. A test should check that start-up calls the given handlers in order, terminal and then System Events.